The minimap tile storage writes a file to disk for every tile it drops, even tiles the player never saw, which left nothing on disk to load and learned no field. Such places end up as files on disk. Only tiles that know at least one field should be saved. Separately, the storage needs a way to say there is no player, so that no tiles are kept or loaded for a path search.

Today dropTile removes the tile's costs, erases it from m_Tiles and always emits startSavingMinimapTileToDisk. Eviction and saveAllTilesToDisk both drop tiles, so an empty tile that failed to load becomes a file anyway. I'll guard the emit on the tile's new knowsAnyField check. Putting the check in dropTile covers both paths at once, rather than adding a check in each caller. A field counts as known if its colour is non-zero or its cost differs from UnknownWaypointCost. So a black field whose cost was set still counts as known and is saved. A tile filled only from disk is saved as well. Tiles still loading are skipped by saveAllTilesToDisk, as before.

I also need clearPathSearchCentre, which resets m_PathSearchCentre for when the session ends and no player is placed. The test should load three tiles: one that is empty, one holding a black field with a cost, and one holding only disk data. After an eviction and then saveAllTilesToDisk, only the last two should be saved, and the storage should end up empty.